The contact pass works out where the wall, glue and bomb blocks of the element array begin and end with its own inline sums of pe_n, wa_n and glue_n. It also builds each wall's line equation from its angle and centre by hand. Other parts of the simulator (bonding, bursting, spawning, configuration) repeat the same arithmetic in their own words. A slip in any one copy would silently misclassify slots. The contact code should take these block boundaries and the wall line from one shared definition, and its forces must stay exactly as they are now.

Right now ContactPass computes bomb_start as pe_n + wa_n + glue_n and bomb_end by adding bomb_n. It passes pe_n + blocks.wa_n as the glue start to PullAlongBonds. ListWalls takes pe_n and wa_n separately and builds a local WallLine holding a, b, c and the half-thickness r, with a = sin theta, b = -cos theta and c = -(a x + b y). AddGravity takes a plain count, pe_n + wa_n, and loops from zero. CalcContactForces builds a BlockSizes from the store's four getters instead of asking the store for its blocks. None of this is wrong today, but the same sums are spelled out differently in TryBond, BurstCluster, Config and AddParticle. I want one place that says where each block lies.

That place is a shared header, blocks.h. BlockRange is a half-open [begin, end) with size() and Contains(), and there are helpers WallBlock, GlueBlock, BombBlock and ParticlesAndWalls built from BlockSizes. The header also owns WallLine with DistanceOf and LineOf, so the line formula moves out of this file. The local struct keeps only what the contact code adds to the line, the half-thickness. I'll call it WallReach, holding a WallLine and r. I could have kept a four-field struct and just called LineOf, but nesting the shared line keeps the normal's a and b coming from the same definition that computes the distance. The formula itself is unchanged: sin, -cos, -(a x + b y).

ListWalls now takes the wall BlockRange. It sizes its vector with size() and indexes by j - begin, which equals the old j - pe_n, so TouchWalls can keep indexing by j - pe_n. TouchWalls uses line.DistanceOf for the signed distance and line.a, line.b for the normal. The overlap test p.r + w.r - |dist| > 0 and the sign choice stay as they are. Absent walls still get a zeroed entry, now written {{0,0,0},0}. AddGravity takes a BlockRange and loops begin to end. Both CalcContacts overloads pass ParticlesAndWalls, which spans [0, pe_n + wa_n), the same slots as before. The legacy overload builds its BlockSizes from the four ints. The store overload uses store.blocks(), and I should check that the accessor exists and returns the same four counts the getters did.

Some things stay as they are. GlueIndex::Build and BombField::Build still take raw ints, so I pass bomb_block.begin and .end and keep the pe_n, wa_n, glue_n arguments to glue.Build. Converting those signatures can come later without touching their internals now. The particle loop still runs 0 to pe_n, and both rebuilds after TouchParticles reports a change stay in place.

Edge cases: when wa_n is zero, the wall range is empty and walls.assign gives an empty vector, same as before. When bomb_n is zero, the bomb range is empty and Build gets begin == end. Gravity must not reach glue or bomb slots, and ParticlesAndWalls stops at pe_n + wa_n, so it doesn't. The sibling files switch to the same helpers (FirstFree, PlaceBlast, GlueBlock) in the same change, and they need to agree with this file on the ordering: particles, walls, glue, bombs.

A test should run a small scene through CalcContacts with a tilted wall, a few discs touching it and each other, one glue bond and one live bomb. It should compare every element's fx, fy and spring history with the values from the old code, which should match bit for bit since the arithmetic is identical. It should also check that glue and bomb slots receive no gravity, and that a missing wall gets no contact force.